Several test and source files no longer match the project's formatting rules. Some statements run past the allowed line width, and a few include lists are out of order, so the formatter check flags these files. I want them to conform to the current formatter configuration, with no change in behaviour, so the formatting check passes and future changes are not cluttered with unrelated whitespace noise.

In this test file, two statements are the problem. The `EXPECT_EQ` around `m.Marca(TTipoCadastroReenvio::AditamentosContrato, ...)` in the amendments test runs too wide. So does the `TConsulta q(dm->Conexao, "SELECT PKEMP FROM DESPES ...")` construction in the commitments test. Both run past what the formatter now allows, probably because the column limit became narrower. The fix is purely mechanical. The whole `Marca(...)` call goes onto its own line, with the expected value `1` after it. In the query constructor, the connection argument stays on the first line and the two SQL fragments move to aligned lines below it.

I run the formatter rather than hand-wrapping each line so the result matches what the check expects. The same pass touches other files too: long SQL literals in the resend-marking code, the filter case table in the commitment filter tests, and include ordering in the procurement demo test. I am not restructuring any logic or renaming anything, because that would mix behaviour changes into a formatting-only change.

The one thing to be careful about is string literals. When the formatter or I split a literal, the pieces are adjacent literals, so they must still concatenate to exactly the same SQL. Every split has to keep its space at a boundary, for example "AS " followed by "CODIGO". The existing tests are the check. They should pass unchanged: the marked PKEMP list, the REENVIO values, and the golden XML comparisons all still hold. No new test is needed.